A UTF-16 or UTF-32 subtitle source is read whole into memory and then decoded into a second block of the same order of size, so a large wide file needs room for both at once. Its conversion to and from UTF-8 also goes one unit or character at a time, which is slow on big files. A wide source should instead be decoded as it is read, so its raw bytes are never held whole, and conversion should go faster. The text must stay exactly what it is today, byte for byte the same as iconv gives, including where bytes are no text.

Today ReadSourceText opens the whole file into source.file and detects the encoding from its bytes. For a wide encoding it then resizes source.decoded to DecodedRoom of the full size, runs DecodeInto over all of it, and only then releases the file. So at the peak both the raw bytes and the UTF-8 are held. SourceText carries two FileBytes, and text() and EndLinesWithCrLf both have to pick between them based on the encoding.

What I want is a filter that the file read calls piece by piece. It looks at the head to decide whether to turn the bytes at all, gives the room a piece needs, and turns each piece, saying how much of it it took. With that, SourceText needs only one block and both of its users stop caring which one holds the text. The hard part is where a piece may end. Cutting at any even offset is wrong: the cut can split a surrogate pair, or fall inside a run of bytes that are no text, where iconv's replacement depends on what follows. So I cut after the last ASCII character in the piece, since nothing carries across it. A piece with no ASCII at all gives 0 and has to wait for more. The last piece is taken whole, so a trailing odd byte is still replaced as before.

For speed under SSE2 I decode eight UTF-16 units per step. A step that is all ASCII is packed straight into the output. A step with no surrogate is written unit by unit from a stored copy. Any surrogate, paired or lone, ends the fast path so the existing unit-by-unit code handles it. Encoding gets a similar fast run for ASCII and well-formed two- and three-byte characters. It stops at overlong forms, encoded surrogates, four-byte characters, and any non-ASCII byte within three bytes of the end, and leaves those to the general way. I keep it this simple rather than vectorizing surrogates, because the rare cases can stay on the code that is already right.

The risk is entirely at the edges of a step and of a piece, so the tests have to target those. One test builds text from a lead of 0 to 19 filler bytes, a kind of piece, a sixteen-byte ASCII run, another piece, and some mixed characters. The pieces cover ASCII, two-, three- and four-byte characters, CRLF, a truncated lead byte, an encoded surrogate and a stray continuation byte. Every kind of character thus lands at every offset within and across a step. Each encoding result is compared with iconv. The encoded bytes are then decoded both as they are and shifted one byte by a leading "z", which puts units off the even boundary and makes bad runs.

The second test writes a real UTF-16LE file through ReadSourceText. The file starts with a BOM and the first 256 KiB piece ends between the halves of a pair. After that come mixed units with pairs, lone low halves followed by non-ASCII, and CRLFs. Then over 256 KiB comes with no ASCII at all, and a final odd byte. The test checks that the encoding is reported as Utf16Le and that the text equals DecodeToUtf8 of the whole buffer.

This test needs core/source_format.h, and support/files.h for TempDir. That TempDir probably sits in a testing namespace inside ours, which would make the bare testing:: used for PrintToString resolve to the wrong namespace. So I qualify those calls as ::testing::. I also still need to look at every other caller of SourceText's old file and decoded members, and update them to use the single block.